Choosing a photo in the list freezes the main window while its preview is decoded. This is most noticeable with large JPEGs or when stepping quickly through many photos. The preview should load in the background so the list, the other panes and the buttons stay responsive. If the selection moves on before a preview is ready, the old picture must never appear over the new selection. Closing the window during a load must not leave work running. Separately, one of the form's buttons (BitBtn13) does nothing when clicked and should run its command.

Today `sync()` refreshes the grids and then puts `m.Image1` straight into the `Image1` label. The pixmap is built from a `QImage` that the controller has already decoded. That decode happens inside the controller's selection handling, on the GUI thread, so every change of selection pays for a full JPEG decode before the window can repaint. `sync()` also converts and resets the pixmap on every call, even when the picture has not changed.

The fix is to let the controller hand off the decode instead of doing it. The controller gets a callback that receives a request number, the photo path and the target box. The window answers by starting a decode of the path to fit the box on a `PictureLoader` worker. An empty path means the selection no longer has a preview, so I cancel the loader. When the worker emits `decoded`, I pass the image back with `previewDecoded` together with the latest request number I stored. The controller can then probably discard an answer that belongs to an older selection. After that I refresh the label. I could instead bounce the decode through a queued call on the GUI thread, but the decode would still block the event loop. Reusing the loader and `decodePreview` keeps cancellation cooperative through the `CancelFlag`.

A new selection also has to cancel any open-in-viewer load that is still pending. Otherwise a double-click on the previous preview could open the viewer on the wrong photo. Closing the window has to cancel both the preview loader and the viewer's loading before hiding the viewer, so no result arrives at a controller that has already run `FormClose`. `showPreview` compares the image's `cacheKey` with the last one shown and skips the pixmap conversion when they match. This matters because `sync()` runs for many reasons besides a new picture. A null image clears the label. The stored key probably starts equal to a null image's key, which is harmless because the label starts empty anyway, but I still want to check that. The message-box adapter gains `information` and `warningYesCancel`, which repaint first like the existing warning does. I wire `BitBtn13` to `BitBtn13Click` in the same way as its neighbours. That command probably needs those prompts, and I still need to check in the controller what it does.

In other files, the controller has to expose `setPreviewDecoder` and `previewDecoded` and stop decoding inline. The window header needs the loader pointer, the request number and the shown key.

The tests should pin down the asynchronous behaviour. After a drop, the `Image1` pixmap is non-null only after waiting, so the existing synchronous assertion becomes a `qWaitFor`. A double-click on the preview must show the viewer after waiting, with the main window hidden. I also want a check that a fast change of selection leaves the newest photo's preview in place rather than the older one.